The record 11 and record 33 lines are put together by gluing separate value lists end to end: a leading part, whatever list of rates the rate helper returns, and a trailing part. Nothing ties a field to its column, so if the rate list ever comes back with a different number of entries, every field after it slides into the wrong column and the file is still written without complaint. I want each of these records to have a fixed, visible layout in which the four rates always sit in their own columns and the later fields never move.

Today GeraRegistro11Mensal, GeraRegistro11Individual, GeraRegistro33Mensal and GeraRegistro33Individual each build their row for GravaRegistroItem by adding three QVariantLists together. The middle piece is the result of aliquotasDiferentes or aliquotasInsumo, or the local aliquotas list in the monthly paths. The length of the row, and the column every later field lands in, therefore depend on how many entries those helpers return. The surrounding fields suggest four rates, but that count is written nowhere at the call site, and a reader cannot see from the code where, say, the quantity column falls.

I will replace each concatenation with one brace list that names every field in order and takes the rates as aliquotas.at(0) through aliquotas.at(3). Record 11 then always has seventeen entries, the rates always fill positions seven to ten, and the trailing fields keep the order they have now. In GeraRegistro11Individual and GeraRegistro33Individual the helper is currently called inline, so I first store its result in a local const QVariantList aliquotas and index into that. The call is still made only once, and in the individual record 11 it still comes after the early return for a null ItemIndComPE. I could instead have added a size check before concatenating, but that leaves the layout implicit, and a fixed brace list documents the record's shape directly.

Edge cases: if a helper ever returns fewer than four entries, at() asserts in a debug build instead of silently shifting columns. In a release build it is probably undefined, so I still need to look at aliquotasDiferentes and aliquotasInsumo to confirm that they always produce exactly four entries, padding with null QVariants where there is no rate. Any entries past the fourth would now be dropped rather than pushing the later fields along. I should also check whether other callers build rows the same way, because they would deserve the same treatment.

A test should write one item in each mode, monthly and individual, and check record 11's columns. It should check that the four rates sit in their slots, that the quantity and unit, or the NFS unit, quantities, value and IPI, sit where they did before, and that the row has the expected count. Record 33 needs the same check, with the consolidated quantity or the null value in last place after the four rates.